The iteration results grid gets each match as one tab-joined string and splits it back into cells. The printout does the same. Both should take a match's ten formatted values directly from the match, so the display no longer depends on how the record text is laid out.

Right now IterationBinding::calculate builds each row by prefixing the match number and a tab to the string in result.MatchRecords. IterResults::appendRow then splits that on tabs. The printTable path walks the same record string looking for tabs. So the record string, which is really the text for the .dat file and the printout, also serves as the way to carry the grid's cells. Any change to its format silently breaks the display. The matches vector already holds the underlying values, and I want a single place that formats a Match into its ten "0.00" cells, with the record built by joining those cells.

In calculate I'll start a QStringList with the match number, append the converted cells for result.matches[k], and pass the list to appendRow. appendRow then takes a QStringList and stops splitting. It still caps the cells at kColumns. A test should check that a match's cells, joined with tabs, equal its record. It should also check that the grid rows have the number followed by the same ten values as before.